CameraController, like several other long-lived state classes across the libraries, spells out its own deleted copy constructor and copy assignment. That repeats the same two lines in every class. The rule "these objects must never be copied" should come from one shared place in tolvex, with the same behaviour as today.

Today CameraController opts out of copying by declaring `CameraController(const CameraController&) = delete` and the matching `operator=`. SelectLines, SoundPlayer, PrintState, PlayerState and FtpState carry the same pair. Those are only the copies I know of; there may be others. The intent is fine, but it is boilerplate that each new class has to remember. Every one of these classes already links against tolvex, so a shared base there is the natural home.

I'll derive CameraController privately from tolvex::NonCopyable and include its header. The two declarations then go away. Private inheritance keeps the base out of the public interface. The base needs deleted copy operations and a protected trivial constructor. I'll have to check that it doesn't declare or delete move operations in a way that changes anything here. Since a user-declared virtual destructor already suppresses the implicit moves, I expect behaviour to stay as it is. I'll also check that an empty base adds no size and doesn't disturb the vtable layout of this exported class.

The test is a compile-time check. `std::is_copy_constructible_v` and `std::is_copy_assignable_v` should both be false for CameraController.